The oval drawing routine G_DDraw_DrawOval still passes ordinary lambdas to the plotting machinery, for both the filled and the outline case. Line, circle, box, pixel and rotated-graphic drawing are being moved to the shared raster-lambda treatment. Ovals should get the same treatment so all primitives are handled consistently, with no change to the pixels drawn.

G_DDraw_DrawOval locks the frame and hands a generic lambda to WithPlot with Arith::kStandard. For a fill it calls OvalFill with a row table, but only when f.bottom > f.top. For an outline it calls OvalOutline, only when both the vertical and horizontal extents are positive. WithPlot picks the layout and span op and then calls that lambda, so the per-pixel span work runs inside it. In line, circle, pixel, fill-box, rota-graph and WithPlot itself, these callbacks now carry the RASTER_LAMBDA annotation after the parameter list. That macro probably tells the compiler to inline or flatten the callback. The oval callbacks would be the odd ones out, and their inner loops could be compiled worse than the other primitives.

I am using the shared macro rather than a compiler attribute written at each call site. That keeps the compiler-specific detail in one definition, and the macro has to sit between the parameter list and the body, as it does elsewhere. The guards, the row-table allocation and free, and Unlock stay as they are, so behaviour should not change. A test should check that filled and outline ovals come out pixel-identical across 8-, 16- and 32-bit surfaces and the blend modes, including degenerate zero-height or zero-width rectangles.